The model shader pack only tells each record its entry number. The GL translation therefore cannot tell what an entry's variant computes: its pass, fog, normal map, skinning, shadows, toon type, second layer, sphere map or lights. Every pixel record also claims the same three texture slots, whatever it actually samples. Vertex records outside the 960-entry per-vertex block all get the rigid, no-normal-map input layout, even when the entry is bumped or skinned. Each record should describe its own variant, textures and inputs, so that any model vertex and pixel pair can be translated to GLSL and drawn.

Today ModelPack walks a flat list of groups and pushes one record per entry, with just the entry number as its parameter list. Pixel records all get the texture mask 0x7. For vertex records, the model format is derived only when the entry falls between 612 and 1572, as (entry - 612) / 80 % 6. Every other vertex entry gets format 0. That covers the 48 at the start and the small outline, shadow and unlit groups, even though their index runs over bump and vertex kind too. So those entries declare the wrong inputs. Nothing downstream can learn from a bare entry number what the shader does, so a GLSL generator would need its own copy of the index arithmetic.

I want the pack to be the one place that decodes an index. Records of kVertexModel and kPixelModel will carry the entry number followed by the ModelParameter values. That enum is now declared next to the family list, and the family comments say so. I'll restate the layout as the renderer's 17 tables, numbered 1 to 17. The old groups of 1 and 5 are really single tables of 6, so the list shrinks from 19 groups to 17 tables. The counts still sum to 2456, and the entry numbers come out the same. Each table index is then decoded the way the back end composes it: fog, bump and kind from the low digits; blocks of 20 light combinations for per-vertex lighting; alpha, light count, gradation modes, sphere mode or second-layer type for the pixel tables.

I could keep the range check and patch in more ranges. But that would still leave pixel variants undescribed, and the per-table formulas are what the back end's shader choice already uses. Mirroring them table by table is easier to check against that code. Small helpers keep the light decoding in one place. The per-vertex combination number enumerates non-increasing triples: four light types give 20 of them, matching i % 20. Three light classes give 10, matching i / 2 % 10, and these turn into a bit mask of enabled lights. Building variants through a pair list keyed by ModelParameter means unset fields stay zero.

The texture mask now follows the variant. Shadow-map drawing samples only the diffuse texture. Lit passes add the specular map, plus the normal map when bumped. Toon type 1 samples the gradations, with slot 4 only when lit. Toon type 2 samples a gradation when lit, and the sphere map in slot 5 when lit with a sphere. A second layer adds 128, and lit entries with shadows add 0x700 for slots 8 to 10. Slot 6, the brightness volume, is left out on purpose, since the shaders compute that hue themselves. Vertex inputs come straight from the decoded bump and kind, which fixes the entries that used to fall back to the rigid, no-normal-map layout.

The edge cases I care about sit at table boundaries. Table 10 splits at index 12 between toon types 1 and 2. Tables with a shadow dimension take it from the top digit, i / 24, i / 36, i / 60 and so on, and this must stay 0 or 1 for the real counts. The sphere code has to map to the enum's none, multiply and add. Entry numbers must stay identical, because the D3D11 back end's shader choice indexes the pack by them.

Tests should link every vertex record with the pixel records it pairs with, through the new D3D11ShaderRecordsLink hook. They should also draw pixel variants over GL against CPU-computed colours, and check that the second-layer blend types pick the entries the index formulas predict. The GLSL generator still needs a look so that it reads these parameters instead of the bare entry.